Item extras (the tag and the checkpoint) live in a shared store keyed by the item's address. When an item is freed and a new item of the same size takes its memory, nothing guarantees the new item starts clean. Worse, if an entry outlives its item, the next item at that address quietly inherits the old tag and checkpoint. I want new items to start without extras, and checked builds to stop loudly when a stale entry turns up, so the fault that left it behind gets found.

Today `ExtraToChange` sets `FHasExtras` and calls `TDVItemExtras::Instance().Add(this)` on every change, whether or not the item already has an entry. So `Add` has to return an existing entry when there is one. That tolerance is the cause: `Add` cannot tell an item's own entry from one left behind by a previous item at the same address. A stale entry is therefore taken over without a trace. I want to split the two cases in `ExtraToChange`. If `FHasExtras` is already set, the item's entry must exist, so it goes through `Find`. Only the first change goes through `Add`. Once that holds, `Add` only ever sees items with no entry. Finding one there means something elsewhere failed to remove an entry, so a checked build can stop with a "stale entry" message and other builds can keep taking it over. The header comment on `Add` needs to describe that new contract. I prefer this to clearing the entry inside `Add`, because clearing would hide the fault rather than expose it.

Tests should pin down two things. First, over several rounds, an item created in a freed item's place starts with a nil tag and no checkpoint. The test should check that at least one round really reused the address, and that the store's `Count` returns to its starting value. Second, a death test plants an entry at a live item's address and then sets its tag. It expects to die with "stale entry", and it is skipped under `NDEBUG`.